Calling Translate with a list of deltas on a quaternion list does not add the deltas to the imaginary parts, as it does for every other vector list. Instead it ends up turning each quaternion, as Combine does for quaternion lists. Translate should mean the same thing on every list kind: add each delta to the vector part and leave the real part alone. Combine on quaternion lists must keep its turning behaviour. Otherwise, callers that move quaternion data by a delta get silently wrong values.

Today the list form of Translate asserts that the delta list is long enough, then delegates to Combine(delta, 1.0f). On a plain vector list that is a per-item add. But the quaternion test I want to add expects Combine on quaternion lists to turn by a fraction, so Combine is probably overridden there. Translate then dispatches into that override and rotates instead of adding. Meanwhile TranslateInv, AngleCombine and Combine each carry their own copy of the same loop. That loop reads VectorAt, applies an affine combine or subtract, writes back with SetVectorAt and bumps the Revision once.

I don't want to fix this by copying the loop into Translate yet again. Instead I'll add one non-virtual protected helper that does "item i += other[i] * factor" and bumps the Revision. Translate, TranslateInv, AngleCombine and the base Combine all call it, so none of them can be redirected by a subclass override. TranslateInv becomes a scale of -1.0f in place of AffineSubtractInPlace. Multiplying by -1 and adding gives the same result as subtracting. The helper walks to Count() and reads the other list at each index, so the callers keep their own checks: ">= Count()" for Translate, TranslateInv and Combine, and "== Count()" for AngleCombine. Two-component lists still go through VectorAt and SetVectorAt, so they should keep touching only S and T. The declaration goes next to VectorAt and SetVectorAt in the header. Separately, TTypedList::Assign should skip copy_n when the source is itself, since copying an array onto itself is pointless.

The test should pin down both sides. First, a quaternion with imaginary part (1,2,3) and real part 1, translated by a delta with imaginary part (1,1,1) and real part 5, should end with Z equal to 4 and the real part still 1. Second, Combine with a one-radian turn about z at factor 0.5 should still give a half-radian turn, within a small tolerance.